The MOB response parser already parses the SOAP answer, yet it copies the embedded dataset, writes it out as text and hands that text to the dataset parser, which parses it again. Dataset parsers should accept the already-parsed dataset root and apply exactly the same rules, so that a response is parsed only once.

Today `DatasetParser::parse` rejects the two guide actions, builds an `xml::Document` from the text with `readDatasetDocument`, and then checks the root: it must be `Message`, and no element may carry a foreign name. The response parser reaches this only through a string, so every dataset is deep-copied, serialized and parsed a second time. I mean to split `parse` in two. It keeps reading the text, then delegates to a root-based `DatasetParser::parseElement`, which repeats the action guard, because callers may enter there directly. I call it qualified so the guide subclass's override cannot take over a plain parse.

The contract's default `parseElement` serializes the root and calls `parse`. That keeps any other implementer correct, just without the saving. The guide parsers override it as well. The detail parser's check for top-level siblings moves into its text path, since the enclosing answer has already checked what lies beside the root. Tests should confirm that parsing the text and parsing the element give the same result, and that a guide action rejected through either path raises the same code.